The update check in `UpdateService::run_check` works, but it piles up nested dereferences like `(*result)->version` and `**result`. That makes the error, no-offer and offer cases hard to tell apart. I want it readable while logging, recording and returning exactly what it does today.

`check_for_update` returns a `Result<std::optional<Offer>>`. Today `run_check` tests `result && *result` in one condition. Inside that branch it reaches through both layers again for the log line, for the map key and for the copy it stores in `shared_->offers` under `shared_->mutex`. Every path then returns `result`. The mixed `*`, `->` and `**` forms are where a slip could easily creep in. I will return early when `result` holds an error, since that path already just returned it. Then I bind a const reference named `offer` to the contained optional in the `if` condition, so the body uses plain `offer->version`, `offer->manifest_url` and `*offer`. The reference points into `result`, which stays alive until it is returned, so nothing dangles.

The behaviour must not change. An error passes straight through. An empty optional logs nothing, stores nothing and is returned. A real offer is logged with the same text, stored keyed by its version, and returned. A test should pin down all three, plus a second offer with the same version overwriting the first entry. Alongside this, `check_for_update` itself should stop dereferencing a candidate version that fails to parse and should skip it instead. That deserves a test where a manifest offers a version that is not semantic.